The GStreamer backend classes (GstPlatform, GLibEventLoop, PulseConnection, PulseLock) name their data members with a trailing underscore, e.g. context_ and eventLoop_. Elsewhere the codebase probably uses an m_ prefix. The backend should follow that convention, with no change in behaviour.

GstPlatform keeps its GLib main context, its GLibEventLoop and a shared DecodedDepthCache in members named context_, eventLoop_ and depths_. The constructor, CreateGraph, CreateMediaDetector and the inline accessors EventLoop() and Context() all refer to these names. The same trailing-underscore style runs through GLibEventLoop (context_, timers_), PulseConnection (loop_, context_, server_) and PulseLock (loop_). The mix of styles is the only problem here; nothing behaves wrongly.

I am doing a pure rename to m_context, m_eventLoop and m_depths. I change the header declarations and every use in the sources at the same time so everything compiles. I keep the order of the member declarations as it is. The initializer list builds m_eventLoop from m_context.get(), so m_context must still be declared first. No public name changes, so callers are untouched. A test would add nothing new: building the project and running the existing tests is the check.